The XML document class has two gaps. First, a network answer or file held in memory can only be loaded as UTF-8 text, which ignores its encoding declaration. A SEFAZ answer declaring ISO-8859-1 or windows-1252 is therefore misread or refused, and callers cannot tell what encoding the answer declared. Second, libxml2's built-in 10 MB limit on a single text, comment, attribute or CDATA refuses answers that are still within the byte limit the caller already enforces. Large single nodes should load. Nesting must stay bounded at 256 levels and fail with a clear message naming the limit.

Today `XmlDocument::Parse` sets up a libxml2 parser context. It hangs a `ParseWatch` from `_private`, refuses any DOCTYPE through the `internalSubset` hook, collects structured errors, and parses with `XML_PARSE_NONET | XML_PARSE_BIG_LINES`, adding NOBLANKS and the UTF-8 handling as needed. `LoadXML` calls it with `textIsUtf8` true. `Load` reads files and honours their declaration. Bytes already in memory have no path that behaves the way a file does.

The encoding half is small. `Parse` already handles the non-UTF-8 case for files, so I can add `LoadBytes` that calls `Parse(bytes, "", false)`. I also add `DeclaredEncoding`, which returns `doc->encoding` as written, or an empty string when there is no document or no declaration. The SEFAZ code needs that value to decide whether a quoted value reads the same as UTF-8.

The size limit is harder. libxml2's 10 MB cap on one node is lifted only by `XML_PARSE_HUGE`, and that option also lifts the default element depth limit of 256. Turning on HUGE alone would leave nesting unbounded. That matters because the tree walks elsewhere are probably recursive, so a very deep answer could overflow the stack. I can't pass a separate depth option to libxml2 without losing the size relief, so I enforce depth myself.

I replace `startElementNs` and `endElementNs` with thin wrappers around `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`. The wrappers keep a depth counter in `ParseWatch`. When the counter passes `kMaxDepth` (256), the start wrapper records the line and column from `parser->input` the first time only, calls `xmlStopParser`, and returns without building the node. The end wrapper always decrements and forwards.

Wrapping the SAX callbacks is better than walking the finished tree afterwards. A post-parse walk would itself be the unbounded recursion I'm trying to avoid, and it would let libxml2 first allocate the whole tree for an input like 100000 nested `<a>`. After the parse, the `tooDeep` check comes after the DOCTYPE check and before the generic well-formedness path. That ordering matters: the stop leaves errors behind, and the reported reason should be mine, "Excessive depth in document: 256", with `XML_ERR_INTERNAL_ERROR` and the recorded position. The doc is freed in that branch, so the document ends up empty.

A few edge cases need care. Exactly 256 levels must still load, because the test is `> kMaxDepth` applied after the increment. The `ParseWatch` pointer is checked for null in both callbacks for robustness. Unbalanced end events after a stop are harmless because the stop flag governs everything. The DOCTYPE refusal is unchanged.

The header comment should say that large single nodes are allowed and nesting beyond 256 is refused, and it should document `LoadBytes` and `DeclaredEncoding`.

Tests should cover several things:
- Round-tripping ISO-8859-1, windows-1252, UTF-8, undeclared input and UTF-16 with a BOM through `LoadBytes`, with the text coming out as UTF-8 and `DeclaredEncoding` echoing the declaration.
- `LoadXML` refusing the Latin-1 bytes.
- An unknown encoding being refused with a non-empty reason.
- A comment, text, attribute and CDATA each of 10,000,001 characters loading through both entry points and serialising back at full size.
- 256 levels of nesting accepted.
- 300 and 100000 levels refused with the exact message, line 1 and an empty document.